The season-table tests over the recorded Premier League seasons have become hard to follow. One parameterised fixture runs each season file numbered and by date, and a separate test checks the rounds of one regular season. Several checks say almost the same thing in slightly different ways. For example, one by-date check works from the UTC calendar day of each match rather than its kick-off. I want one readable test that walks every season file in both modes and states each property once. It should report which case failed and lose no coverage.

The current file has two pieces. There is a `SeasonCase` struct, a `SeasonTable` fixture driven by `INSTANTIATE_TEST_SUITE_P` over the three files in `kSeasons`, each with and without week numbers, and a small `eventsOf` helper. There is also `DateClustersFollowTheRoundsOfARegularSeason`, which reloads `kSeasons[1]` by date and checks that week k is mostly matchday k. Both tests load the same data and compute the same London table. The second is really one more assertion about a case the first already covers.

The checks also repeat each other. In the by-date case the loop asserts that each week's start is after the previous week's start. Then the else branch loops again and asserts that the previous week's end is before the next start. The second check implies the first, since every week also has start before end. I will keep only the non-overlap check inside the main loop. The membership check converts each match's date string to UTC midnight of its day and counts weeks holding that instant. The regular-season test, by contrast, uses the kick-off from `localDate()`. I would rather have one notion of "where a match falls" and use the kick-off instant everywhere.

A plain `TEST` that loops over the six file-and-mode pairs fits better than keeping the parameterised fixture and moving the round check into it. With a loop, `SCOPED_TRACE` naming the file and mode tells me which case failed, as the parameter names did. The extra per-season assertion becomes a simple `if` rather than a second fixture. `eventsOf` shrinks to an inline loop, and the struct and instantiation go away. The same compaction is happening in the neighbouring match-week tests, so the style stays consistent.

In one pass over the matches I can build the per-round kick-off span, count dated matches, and count week memberships, filling `roundsPerWeek` as I go. Matches without a `localDate()` are skipped, so `dated` counts only those. By date, weeks never overlap, so each kick-off lies in at most one week. Requiring the total membership count to equal `dated` therefore means each lies in exactly one. Numbered weeks may overlap when a match is brought forward, so the most I can assert there is at least `dated`. The span assertion, start equal to the round's first kick-off and end at its last plus 86399, already pins each match to its own week. The round-by-round check applies only by date and only to `kSeasons[1]`, the one season played round by round. Using `ASSERT` inside a loop body exits the whole test on the first failure, which is acceptable here.

The zone handling stays as it is. The London table is computed under a scoped `Europe/London` zone. Then the same table must come back under Los Angeles, Tokyo and Kiritimati. The count of 38 weeks numbered 1 to 38 and the method check with `matchWeekMethod` also stay.

What the test should pin down, then, is this. Every season in both modes gives 38 consecutively numbered weeks that do not depend on zone. Numbered weeks span exactly their matchday's kick-offs, reschedulings included. Date clusters are disjoint and together cover every kick-off exactly once. In the round-by-round season, each cluster is dominated by its own matchday. The comment above the test needs updating to say this.